A window's top may show any address of the local program origin, including a packed script, style sheet, picture or data file. Such a top would carry the program's origin without the application. The start-address guard should treat only addresses that are answered with the entry page as pages of the program. Separately, a followed link to a program page should never start the application again.

Today `is_program_page` takes only the URL and accepts anything whose scheme is `local_scheme` and host is `local_host`. So when a top starts loading, say, a packed script or a data file, `guard_start_address` lets it stand. The program's origin is then shown without the application. To tell a page from a packed file I need the asset table. So `is_program_page` and `guard_start_address` both take a `std::span<const kern::PackedAsset>`, which needs `<span>`. They check the path with a shared `answers_with_page`. The lookup lives in main's `find_asset`, so it has to move somewhere fenster can reach, probably the rahmen scheme code. main's `serve_local` then calls `rahmen::find_asset`, and the lookup is not duplicated. The window builder passes `fenster.context.assets`.

The other gap is in `may_load_internal`. A `link` navigation to a program address with a user gesture is accepted today. The page's router handles its own links without a load. So a link that reaches the policy must be a middle- or back-button click, a modified click, or a frame aiming at the top, and it would restart the application. I refuse link navigations whose URL parses to the local scheme and host, fragment links included. An `about:blank` link from a frame stays allowed. The header comments say both rules. Tests should pin down that a tv link and a fragment link are refused, that the about:blank link passes, and that the guard sends back a top that starts loading a packed non-page file.